The file-function tests build their game by hand. Each fixture points the game state at its data, shell services and saved values, and one test temporarily swaps the services for a set whose program launcher throws. Other function tests are moving to a single shared way of assembling a game from in-memory parts and getting a function context from it. These tests should do the same so that every function test runs against the same wiring. The test for a game with no data, services or saved values should go, because that state is no longer meant to exist.

Today the fixture owns a GameState plus a RecordingShell, a GameServices built from that shell, and a CSavedValues. In its constructor it sets game.data, game.services and game.saved_values to its own members. Call then builds a FunctionContext straight from the game. Because the state holds plain pointers, any test can unhook or swap them. The exception test does this by pointing game.services at a throwing set. WithoutARunningGameNothingIsFoundShownOrStarted sets all three pointers to null and checks that file_exists returns 0, that nothing is opened, written, deleted or launched, and that the shell records no calls.

The interaction, drawing and event tests are moving to the shared in-memory parts helper. I want this fixture on it too. It takes the GameData and gives back a FunctionContext through Context(). I keep shell, saved and game as references into the helper's shell, savedValues and state, so the rest of the tests read as before. The helper holds a reference to data, so data must be declared before it, and the references must come after it. The constructor no longer sets any pointers. It still creates the data folder, fills in data.dataFolder and data.files, and sets up the object list and self.

I could keep a GameState with settable pointers, but that would keep the hand wiring alive in this one place. The interaction fixture already handles different services by building a new set of parts with a services choice, so I follow that here. The exception test builds its own parts from the same data, with a GameServices that uses the fixture's shell for everything except the program launcher. It calls test::CallByName with that context directly, since the fixture's Call is tied to the default parts. The pause and resume calls still land in the fixture's shell, because the throwing set passes that shell through. So the check stays the same: an execute that ends in std::runtime_error still records "pause" then "resume".

The test for a game without data, services or saved values goes away. A context built from these parts always carries all three, so that situation can't be set up any more. The event test for the same case is being removed too. Whether the functions still guard against missing parts is probably worth a separate look, but I won't test a state the wiring can no longer reach.

The includes change as well. The fixture needs the parts helper. It no longer needs the direct SavedValues and GameState headers, since the helper probably brings those in. The key thing to keep pinned down is that a waiting execute whose launcher throws still pauses and then resumes the game. Apart from that, the existing file tests should pass unchanged against the new wiring.